When the pictures folder next to the program is missing, or is replaced by a plain file, or one of its images (such as the terrain map) is damaged or cut short, the game loses every window picture that depends on it. The player is never told. Each failure goes only to the error stream, so a player sees blank windows with no hint why. The player should get one clear message per run that names the first picture that failed and what went wrong with it. After that message the game should carry on normally without those pictures.

Today App::designPicture is a const member. It resolves the relative name against folder_ with common::appFile, calls loadPicture, and on a FileError writes a "korvane: design picture" line to std::cerr and returns an empty Picture. The control then has no picture and still works, which is the behaviour I want to keep. The gap is that a broken pictures folder fails dozens of loads at once, and all of it lands on the error stream where no player looks.

I'll add a bool pictureFaultTold_ member to App, false by default. The first FileError of the run raises a message box through host_.msgBox with OKOnly plus Exclamation, and sets the flag. The message names the full path and e.fault(), and says the program goes on without the pictures it cannot load. Every later fault still goes to cerr as before. Because of the flag, designPicture can no longer be const, so the declaration, its comment, and the definition all change together. Call sites probably hold a non-const App already, but I still need to check that every caller compiles. I considered showing one box per picture, and also counting failures and reporting them at the end. One box per picture would bury the player. There is no clear "end of loading" point to hang a summary on, so telling the first fault once per run is simplest. Since the flag lives on App, a window loaded later, such as the masters window, adds no second box.

There is a side effect on an existing test. The unwritable-settings case works by taking away the folder, and that also costs the pictures, so the player now sees two boxes. That test can no longer demand exactly one message. It should instead count the boxes whose prompt mentions extra.txt and expect exactly one.

The new test should cover three cases: no pictures folder, a plain file standing where the folder should be, and terrain-map.bmp truncated to 100 bytes. In the first two cases the first failing picture is icon-32.png. In the third it is the map. Each case should check that the window loads and that there is exactly one message box. That box must contain the full path of the expected first file followed by ": ", and Picture2 must have no picture. The test then drives a search until cmdMagnify becomes enabled, opens the terrain view and checks that Picture5 is visible, and opens the masters window with mnuMasters_Click. At the end it should still count just one box naming the pictures folder.